The main window has no dedicated owner for maintenance operations. These are the "other functions" panel actions, the last-operation caption, and the baud selection from the port controls. That logic is scattered or missing, so maintenance behaviour is hard to follow and to reuse. It should be gathered behind one controller that the main window owns and exposes, like captions and the monitor.

The main window header already forward-declares and owns controllers such as CaptionController and MonitorController. Each is held as a raw pointer initialised to nullptr and exposed through a reference accessor. Maintenance work has no such home. I want a MaintenanceController that follows the same pattern. It gets a forward declaration, a member m_maintenance defaulting to nullptr, and a maintenance() accessor returning a reference. Callers then reach it the same way as monitor() or captions().

The constructor builds it after the monitor. It gathers the widgets it needs from the addressing and port controllers, plus form2, the pixel conversion, runDevice, and closures for the addressing input and for whether startup is still running. The port's baud-pick handler then forwards to m_maintenance->baudChosen. Because the accessor dereferences m_maintenance, nothing may call maintenance() before construction finishes. A test should check that picking a baud reaches the controller.